In the test harness, a showing progress overlay does not hold the view it covers. A test can still tap buttons, tap table rows and type into fields beneath it, and the screen description still lists those controls as numbered actionable items. On the phone, the overlay takes every touch on the view it was added to until it hides. This gap lets tests pass on screens that real users could not operate, such as a quantity stepper changed while an order is being submitted. The harness should block touches on whatever lies under a showing overlay, whether it shows a spinner or a message. Views outside the overlay's view, such as the navigation bar, should stay free. The screen description should show covered items as plain text until the overlay goes.

Today the screen-description test only adds the overlay and checks that `describeScreen()` renders every row, gesture view and button with its index, plus a trailing "(overlay) …" line. Nothing ties the overlay to what it covers. The only gate is the global `Inspector::inTheWay()`, which knows about covering prompts, so taps, row taps and typing all go through. I want a per-view check, "what takes a touch meant for this view": the existing global blocker first, else the showing overlay that holds the view. Its message should read "the overlay is showing: <label> (wait for it to go)" so the failure explains itself.

A view-specific query beats making the overlay another global blocker. A global blocker would wrongly freeze the navigation bar above a screen whose view holds the overlay. The held set is whatever was added to the overlay's superview before it, or lies below it in an ancestor. The label text must be read when the check runs, so a `labelText` change after showing appears in the message. Once `hide` runs, nothing should be held, and the description should list no overlay line.

In the test I keep the returned HUD. While it shows, I check that the render lists the same texts unnumbered with "(overlay) …", and that `inTheWayOf(*login)` names the overlay. `tap`, `tapRow` and `typeInto` should all return false with no login counted and the field left empty. Then I set the label and check that the message follows it, hide the HUD, run the loop, and expect the old numbered render without the overlay line. The ScreenDriver helpers should pass their target view into the check, and bar taps should pass the navigation bar. Other suites that tapped through a message may then need to settle first.